Naming a file under /proc or /sys (for example /proc/self/status) as an import input is not refused. Such files are generated by the kernel as they are read: they report sizes like 0 or 4096, and some never end. Included files are already refused with "not a plain file on disk", but import inputs are not. Input files should get the same check and the same message, listed alongside the other per-file errors, so that no kernel file is half-read or read forever.

Today this file keeps its own table of kernel file system magic numbers (proc, sysfs, debugfs, tracefs, cgroup, bpf, pstore and others) and a local `on_kernel_file_system(fd)` that calls `fstatfs` and compares `f_type`. `open_plain` uses it to refuse include files with "not a plain file on disk". The input reader in `read_input` only rejects directories before opening the file with an `ifstream`, so a /proc path passes and gets read.

I don't want a second copy of the magic table next to the reader, because the two copies would drift apart. So I am moving the table and the test into a shared `kernel_files.h` that exposes `is_kernel_file`. The include path already holds a descriptor and calls it with the fd. The reader works with a path and an ifstream, so it needs an overload that takes the path, probably doing a `statfs` on the name. Once the check moves out, this file no longer needs `<sys/vfs.h>`. A failed fstatfs should still count as "not kernel", which is how the include path behaves now. The reader must keep skipping "-", since stdin has no path to check.

In the reader, the new check belongs right after the directory test and before the open, using the same message as the include path. The ImportCli test that lists every bad file should add /proc/self/status among the inputs. It should expect "/proc/self/status: not a plain file on disk" in argument order after the other errors, and confirm that nothing is written.